Live capture with kestrel-dump writes everything into one file, and it keeps growing for as long as the capture runs. A long or unattended capture has no way to cap its disk use or split the output into pieces. Users expect the tcpdump behaviour behind -C, -G and -W: start a new file past a size, start one per time period, and keep a ring of a fixed number of files. With -G and -W together, the capture should stop after the last file. The final report should say which files were written, not name a single output path.

Right now `CaptureToFile` opens one `CaptureWriter`. It is opened either on standard output as a stream or on `outPath`. The worker callback `WriteToFile` writes each packet into it and bumps `written`. The main thread polls until the count is reached, the capture is interrupted, a write fails or the engine stops. At the end it prints one line with `writer.Count()` and either "standard output" or `outPath`. Nothing in this path can move on to another file, so `-C`, `-G` and `-W` cannot work here, even after the options parse them into a `Rotation`.

The file-reading mode of the tool also needs rotation. So I am keeping the rotation logic out of this function. The sink will hold a `RotatingOutput` from `rotating_output.h`, which is probably meant to be shared with the file-reading path, and it still takes `OpenStream` for the "-" case. Its `Open` takes the `Rotation` as well. I could have counted bytes and checked timestamps inside `WriteToFile`, but that would duplicate the decisions about when a file is complete and how the next name is formed. Those belong in one place. Because of this, `CaptureToFile` gains a `const Rotation&` parameter, and its declaration and comment in the header change to match.

The one new behaviour in the capture loop is that a rotation can come to its end. With `-G` and `-W` but no `-C`, the help says to stop after COUNT files. After a successful `Write`, the callback checks `writer.Ended()`. If the rotation is over, it sets a new atomic `ended` flag and returns without counting the packet. The main loop treats `ended` like reaching the count and stops. I return before incrementing `written` because a packet that arrives after the last file is complete should not count as written. This probably depends on how `RotatingOutput` reports the end, so I need to check that `Ended()` becomes true only when a packet was refused, not for the packet that filled the last file. A write failure still sets `error` before `failed`, as it does now.

Reporting moves too. With rotation, "N packets written to OUT" is wrong, because OUT may be a strftime pattern or a base name for OUT0, OUT1 and so on. The stream case keeps its existing message. For files I call `ReportWritten(sink.writer)` and let the output object describe what it produced. The direct include of `core/capture_writer.h` is no longer needed.

Tests should cover these cases: `-C` splitting a capture into OUT, OUT1 and so on; `-W` with `-C` wrapping around the ring; `-G` with `-W` ending the capture on its own with exit status 0 and no extra packet counted; a count limit still stopping at exactly `count`; and "-" output still streaming and flushing per packet.